A device that answers a byte-array get with an endless run of chunks, each saying more follow, keeps the client's receive loop going forever, because the seven-bit chunk sequence wraps around and every chunk still matches. The transfer should instead end with an error once it passes what the protocol can number.

Today Link::receiveUEIBytes resets the chunk counter, sets more and zeroes *received, then loops while u->v.bytes.more is set. Each pass waits for the next chunk through vLink_AwaitFirst with sChunkFilter and the expected chunk number. The loop ends only on a timeout, a cleared more flag or whatever the body rejects. The sequence number has seven bits, so it probably wraps after 128 chunks and a chatty peer keeps matching the filter. The timeout never fires because replies keep coming. If the chunks are empty, the caller's buffer never fills, so an overrun check on size never trips either. A hard count is the one limit that always holds.

I will count passes and return the existing vErrOverrun once the count reaches 128, kept as a named constant beside kStoreChunk. A longer transfer cannot be told apart from a wrapped one, so 128 is the honest ceiling. The test makes the peer answer option 32 on entity 1 with 300 empty chunks, sequence numbers wrapping mod 128, all flagged "more". getUEIBytes should return vErrOverrun and leave received at 0.